Court descriptions are stored with CR LF line ends, so parsing a large play has to reserve extra room. Descriptions should be held with bare LF line ends instead, while RTF \bin data and the JSON output still see the original CR LF text unchanged.

Today the lexer reads `in_` as given. On `\bin`, `word` takes the next n bytes straight from `in_`, clamped to the end. Once a description holds bare LFs, every LF inside binary data is one byte short, so the count goes wrong and the bytes returned lack their CRs. Converting the whole description back to CR LF before reading would add a copy and lose the memory saving. Instead, the lexer takes an option to treat each LF as CR LF. A new `binary(n)` helper keeps the plain substring path whenever no LF falls in the first n bytes. Otherwise it rebuilds the data with its CRs into a `binary_` string the lexer owns, which is why the header needs `<string>`.

The awkward edge case is a count that ends between the CR and its LF. There, only the CR goes into the data, and the LF is left to end a line as usual. The returned view points into `binary_`, so it is only valid until the next `\bin`.

Other pieces change with it. The reader and `describe` need a line-ends option. The JSON writer must emit `\r\n` for each LF. The parser should append "\n" and drop the extra quarter it reserves.

A test should check that the LF form, lexed with the option on, gives the same token types and texts as the CR LF form. It should cover a `\bin` count that ends mid CR LF and an escaped line end. For the escaped line end, the symbol text is expected to differ, so it is skipped.